Exports write the remarks of each person and relation by asking for every line of every category in turn. Each request walks the owner's remark chain from the start and reads those records from the file again, so an owner with many remark lines has the same records read over and over. I want a way to fetch an owner's remark lines that reads each record of the chain only once. Its answers must match the current remark-text lookup exactly, including the messages for broken, circular and unreadable chains, so that reports do not change.

Today `wandel`, in this file's anonymous namespace, does all the work. It checks the owner's code against the wanted category, and an owner without that category gets `Geen` before anything is read. It gives up with `Onleesbaar` when the file could not be counted. Otherwise it follows the chain. It sets `HM().OpmNr`, calls `opm.Lees()`, takes the category and next remark from the first line of each remark, and skips remarks of another category or HTML-only ones when `voor_html` is `Waar`. It lowers a `wil_regel` above 10 by ten per remark of the wanted category that it passes. It stops on a zero link, an out-of-range or repeating link (`nr < 2 || nr > aantal || ++stappen > aantal`), a failed read, the line it wants, or a missing line. `OpmerkingTekst` then turns the result into text or one of the two error messages.

The walking rules and the file reading are woven into one loop, and that is the problem. Code that wants to keep records in memory and walk them again cannot reuse the loop without reading from the file. Copying the loop into a caching class would leave two sets of rules that could drift apart, and the circularity guard and the range check are easy to get slightly wrong. So I am moving the walk into a shared `records::Wandel`. It takes the record count and a callback that returns the four fields the walk needs for a record number: category, next remark, next line and HTML-only. It returns nothing when the record cannot be read. `Uitkomst` and `Wandeling` go to the same header. The mask test becomes `HeeftRubriek`, and the mapping to text becomes `WandelTekst`, so the cached path gives the same messages word for word.

In this file, `wandel` keeps its two early exits and hands the rest to `Wandel`. It uses a lambda that still sets `HM().OpmNr` and calls `Lees()`, so the promise that `OpmNr` and the buffer are left at the last record read still holds. That matters because `OpmerkingTekst` reads `Tekstregel()` from that buffer. I keep calling `Tekstregel()` only when the result is `Gevonden`, and I pass an empty string otherwise.

One edge needs a look. The old test used `opm.AlleenHTML()` as a plain truth value, while the callback now stores `AlleenHTML() == Waar`. If that field can hold some nonzero value other than `Waar`, the behaviour would change, so I need to confirm what values it can take. I also need to make sure the shared walk still reads the category and the next remark only on line 1 of a remark, and keeps the ten-line cap. The caching class will probably have to repeat the `aantal == 0` exit itself, since that check stays in `wandel` here and is not part of `Wandel`.

Beyond this file, the new header has to exist with the moved types, and it needs `<optional>`. The owner class for exports can then cache each record and its text and call the same walk. `OpmerkingProgs` and any other users of `Uitkomst` in this file now get it through the using-declarations, which is probably enough.

Tests should fix the current answers of `OpmerkingTekst` for a found line, a second or third remark of a category (`wil_regel` above 10), an HTML-only remark skipped for HTML, a missing line, a link past the end, a circular chain, an unreadable record, an owner whose mask lacks the category, and an uncounted file. The same cases run through the cached owner should give identical strings. A count of file reads should show each chain record read once per owner.